The status bar at the bottom of each editor child window has three panels: row/column, state, and window name. All three are stuck at small fixed widths, so long window names get cut off while empty space sits to their right. The window-name panel should stretch to the right edge of the status bar.

In the TForm2 constructor, StatusBar1 gets three QLabel panels in a loop. Each panel gets setFixedWidth from the widths array (50, 100, 50) and is added with addWidget at the default stretch. Nothing in the bar stretches, so the third panel, "Имя окна", is capped at 50 pixels no matter how wide the window is. I want panels 0 and 1 to keep their fixed widths, since row/column and state are short. The last panel should use its 50 as a minimum width and get stretch 1 in addWidget so it takes the leftover space. Setting only the stretch is not enough, because a fixed width would still stop the label from growing.

I still need to check m_plainNote, which is added to the same status bar right after the loop. If it is a normal widget, the stretching panel will push it right, which is probably fine. If it is added permanently, it stays at the far right. A test should pin down that panels 0 and 1 keep widths 50 and 100, and that the name panel grows wider than 50 when the window is resized.